Three frame-window tests that scan files with very long names check how the results columns are first fitted and later kept. Today they build that tree inside the fixture's own temporary folder. Where that folder lies depends on the machine and its environment, so the folder paths in the results are longer or shorter from place to place. What fits in the columns then differs too, and these tests can pass on one machine and fail on another. The folders in the results should be the same length wherever the tests run, so that the tests give the same outcome everywhere.

Today ScanLongNames takes a TempDir& and writes the two long-named pairs under "long/文档/" in whatever directory it is given. The tests FirstResultsShowWholeNamesSizesAndFoldersInTheFirstWindow, TheFirstResultsKeepTheWidthsTheUserSet and ALaterSessionKeepsTheSavedWidthsOnceTheyWereSettled all pass m_dir, the fixture's temporary directory. The Folder column shows the full path, and that path starts with wherever m_dir was made, which depends on the machine's temporary location. The checks compare column widths with what a cell needs and with widths that were set or saved, so any difference in folder length changes how the columns are fitted.

I want the scanned tree to sit in a folder of its own made directly in /tmp. The folder text then has the same shape everywhere, whatever the temporary location resolves to. TempDir probably already takes a parent directory, so each test can construct a const TempDir tree("/tmp") next to the call, and its lifetime covers the checks that follow. For that to work, ScanLongNames needs a const TempDir&. That requires WriteFile to be callable on a const TempDir, which is worth confirming. I would rather not change m_dir or the fixture, because the other tests rely on it for their settings and saved state. Creating the tree per call also keeps the cleanup the same as for any other TempDir.

There is one edge case. ALaterSessionKeepsTheSavedWidthsOnceTheyWereSettled scans twice, once per session, with the frame remade in between. The second scan should get its own fresh directory ("again") rather than reuse the first one. I also need to check that TempDir picks a unique name under /tmp, so parallel runs don't collide.

I'll add a comment above ScanLongNames explaining why the tree lives in /tmp. The tests themselves then check the same things they checked before. The first-results test requires the whole names, sizes and folders to fit. The user-width test requires that the widths the user set stay unchanged after the scan. The later-session test requires that the second session's first results get fitted widths different from the made ones, with the name column at least as wide as its cell needs, and that the later session keeps the restored widths.